The test suites carry screenshot "tests" that only run when an environment variable such as BRIVEX_SHOTS or BRIVEX_SCREENSHOT is set, and are otherwise always skipped. They clutter the test lists and add platform-dependent code that checks nothing. Remove them, starting with the print dialog's.

In the print dialog suite, PrintDialogTest.Screenshot reads BRIVEX_SHOTS and skips when it is empty. Otherwise it shows a frmPrint built from offerSourceOf(main), processes events, and saves a grab as frmPrint.png. Its only assertion is that the PNG save succeeds, so it says nothing about behaviour. In normal runs it appears as a skipped test. The layout suite's LayoutTest.Screenshot is similar but heavier: it depends on QProcess and the external `import` tool under xcb, and it has its own demo and menu branches. I am dropping both rather than turning them into real assertions, because pinning down layout is the job of tests like TotalsSizeThemselvesToTheirText.

In this file, deleting the test leaves the closing of the anonymous namespace intact. I still need to check whether the includes it used, such as QApplication, are needed by anything else here. The layout file also needs its extra namespace close and reopen around the block folded back into one. No new test is needed. The suite should build cleanly and report no skipped screenshot entries.